Two integration test fixtures each carry their own copy of the checks for "sound plays only on the TV's sink", "nothing is audible" and "share of red/grey pixels in a capture". The copies have drifted apart. One fixture's sound check ignores whether a stream is actually audible. These checks should live in the shared test helpers, so every test judges sound and pictures the same way.

Today the hot-plug fixture checks "sound only on the TV" by looking up the sink index with SinkIndex, pulling SinkInputs, and requiring a non-empty list where every input is on that sink and audible. It also has its own silent() check and its own pixel-share loop. The other fixture reimplements the sound check with a plain loop that compares only s.sink and never calls audible(). A corked stream on the TV sink therefore counts as sound there. That divergence is the real defect.

I'm putting SoundOnlyOn(sink) and Silent() on PulseServer. It already owns SinkInputs and SinkIndex, so the audibility rule lives next to the data. Both fixtures become one-line wrappers. The pixel counting goes to the capture helpers as RedShare and MenuGreyShare, sampling every sixth pixel. An empty input list must still mean "no sound" for SoundOnlyOn but "silent" for Silent. The header needs comments stating that.